Today, every scheduled pass that fails raises the full set of alerts, and nothing is said when the connections answer again. Users with flaky links get paged over and over, and they have to check by hand to learn whether an outage is over. The main window should offer an alert policy that users can set and that is kept between sessions. The policy decides which failed passes raise alerts. When connections recover, a notice should go to the notification, the alert command (which can tell recovery from failure) and e-mail, while monitoring keeps running.

Right now the CMainDlg constructor gives the scheduler a raiseAlerts hook, which calls RaiseAlerts on every failed pass. The executeEnvironment hook always builds the command's environment with alertenv::kEventFailed. Nothing in the window can decide to stay quiet, and nothing can report that an outage has ended. The scheduler now hands over a passEnded hook that carries the pass result. I'll use it so that ScheduledPassEnded can pass per-entry results to an alert-policy object. That object returns alert, recovered or none, and the dispatcher then either raises the alerts or raises recovery.

In the dispatcher, recovery is a separate event. It needs two more hooks: notifyRecovery, which shows the list of recovered entries, and sendRecoveryMail, which runs in the background like the ordinary mail. executeEnvironment must ask m_alerts->CurrentEvent() and pass kEventRecovered when that event is the one running. This way the one user command can tell the two cases apart instead of needing a second command. The headless monitor needs the same environment change and a recovery-mail hook, plus a policy passed in at construction.

The settings button is built in CreateAlertPolicyButton, called after CreateStatusLine. It loads the saved policy and sits after the e-mail settings button in tab order. It opens its dialog with open(), not exec(), so that probing keeps going while it is open. One edge case: a cancelled run can leave old per-item results in place, so a pass result of success should count every entry as answering. Tests should check that recovery reaches only the notification, the command and the mail, in that order, and that the command sees "recovered" for recovery and "failed" for failures.